When a remote-app command fails, the log line reads "runRemoteApp WEXITSTATUS() == 3 [command]". That is internal jargon, and a command killed by a signal gives no signal number. Operators need a plain statement of how the command ended, so the Windows test must expect the new wording.

Today runRemoteApp throws "runRemoteApp WEXITSTATUS() == " plus the status, with the command in brackets, whenever the status is non-zero. The name of a C macro means nothing to someone reading the station log. In the POSIX tests, the signal case is reported as "runRemoteApp WIFEXITED() indicated a failure", which is vaguer still. I am rewording the exit case to "the command exited with status N [command]". The POSIX side probably also gains a signal message and a capped standard-error tail ("; it said: …"). Of the failure messages, the Windows test checks only the exit path and the timeout, so it needs nothing beyond the new text.

I keep the bracketed command at the end so that existing log searches still find it. Every place that matches the old text has to change with it. That includes the Windows test for "exit 3", the playlist-manager tests and the decode-thread count of runs. The Windows test should pin down the exact new exit-status string while the timeout message stays as it is.